Today the report preview opens only once the whole report has been prepared. For a large report, one that goes through up to a million employee records, this means a long wait with nothing to look at. The preview should open at the first pages instead. Those pages should be pageable and zoomable while more arrive, without the shown page jumping. The preparation's progress should show, in the same wording as the progress window, along with a way to stop it. Printing and saving should wait until the report is whole. Closing the window during preparation should ask the work to stop rather than tear the window down.

PreviewState currently assumes a fixed page count. CanPrint and CanSave are true whenever pageCount_ is positive, and nothing in the state knows that pages may still be arriving. It also has nothing about progress, and nothing that lets the close box or Escape do anything except close. So I need a preparing phase in the model. StartPreparing sets the preparing flag, clears any stop request and sets a default task text. SetPageCount grows the count and then calls ShowPage(pageIndex_), so the current index is re-clamped and the page shown stays put. FinishPreparing ends the phase with the final count. While preparing, CanPrint and CanSave become false. I split CanFitWidth out so that fitting still depends only on having pages.

For progress I keep the task, done and total counts, and I build the text with the existing ProgressLabel so it reads exactly like the progress window. The counts are long long, but a bar's range is an int. ProgressMaximum therefore caps the total at 2147483647 and returns 0 when the total is unknown, which gives a bar without an end. ProgressValue clamps done into that range.

Stopping lives in the state rather than in the window code. RequestStop only takes effect while preparing. CanStop goes false once a stop has been asked for, so the "Отмена" button greys out. Close returns true when the window may close; while preparing it requests a stop and returns false, because the work ending is what takes the window away.

The test should page through a growing report with PageDown, LastPage and FirstPage and check each label, confirming that printing and saving stay off throughout. It should check the progress text and the int capping at five billion. It should check that Close refuses twice, and that a finished report keeps its page, prints, ignores RequestStop and closes.